When someone other than an archive's owner updates it, for example another user or root on a mount that refuses ACLs, the new archive replaces the old one under a different owner, group, mode or ACL. The owner can lose access. The update should keep the owner's archive and its rights intact. If it cannot, it should say so clearly and say where the new archive is.

Today renameTempFileToTheOriginalName puts the temporary archive over the old one with a single rename. First it copies the old archive's rights onto the temporary file. That works when the updater may set the owner, group, mode and ACL. When they cannot be given, the file that takes the archive's name is a new inode with the wrong owner or rights. I plan to add writeTempFileOverTheOriginal(temporary, archive) for that case. It writes the new contents into the existing file, so the inode keeps its owner, group, mode and ACL. The file helper writeContentsOver opens the target before it truncates anything, and it checks the size after fsync. I prefer writing in place to chown-ing after the rename because the updater may not have the right to chown.

Writing in place is not atomic. If it fails, the old archive may already be truncated. The job must report this and keep the temporary file, which holds the whole new archive. So I need two new strings before LS_Count, which grows to 67: one for a rename that fails and one for a new archive that could not be written over the old. Both probably need translations. Tests should cover 7z, zip and qz in open and sticky folders, root on a mount that refuses ACLs, and an injected ENOSPC on ftruncate. In the success cases they should check that the inode, owner, mode and ACL stay the same and that the owner can still read the archive. In the failure case they should check that the message names the temporary file.